When a display record is created during the display refresh, it should pick up the right properties. If the monitor's model is on the embedded known-display list, its record should carry that model's technology, type, backlight and screen size. Any other monitor should get the product's display defaults, and every default should reach the record, including backlight stabilization. This is what tells a diagnostic panel apart from a generic screen, so it needs a test with one known and one unknown monitor. The test file already repeats its simulated-workstation setup, and this case should not copy it again.

Today the `LookAlikeDisplaysGetARecordEach` test builds its simulated workstation inline. It writes a JSON description to `look-alike-workstation.json` under `DataDirectory::path()`, fills `PlatformOptions` with the "sim" platform and that file, asserts that `Platform::select` succeeds, and calls `CurrentDisplays::NonCachedRefresh()`. The test I want to add needs exactly the same steps with a different display layout. Copying about a dozen lines a second time would leave two places to keep in step if platform selection ever changes.

So I'll pull those steps into a small helper in the anonymous namespace. It takes the JSON bytes, writes them to a single `workstation.json`, selects the sim platform and refreshes the current displays. It uses `ASSERT_TRUE` inside a void function, which gtest allows. The catch is that a fatal failure only returns from the helper, not from the test. I accept that because the next line in each test is an `ASSERT_EQ` on `DisplayCount()`, and that check stops the test if the workstation never came up. Reusing one file name for every test is fine, since each test writes the file fresh before selecting. The existing test keeps its assertions and only changes how it sets up.

For the new test, one monitor must be a known model and the other must not. I'll reuse `kTwinEdid` for the unknown DP-2. For DP-1 I'll use a variant EDID with a different maker code, product code and name, so that it matches an entry in the known-display list. The test asserts that `Display(0).name()` is "RAP2102LMI-SI" before going further. That way, a failure in EDID parsing shows up as a clear failure and is not mistaken for a failed model lookup.

The product defaults come from `ProductParams`, so the test has to call `ProductParams::LoadParams()` first and assert that it succeeds. Otherwise the "defaults" branch has nothing to apply, and the unknown display's values would mean nothing. I need to check whether the fixture already loads params. If it does, loading again is probably harmless.

What the test should pin down: for the known model, `DisplayTechnology` is "Flat", `TypeOfDisplay` is "Color" and `ScreenSize` is "21'". For the unknown one, `DisplayTechnology` is "FlatWLED" and `ScreenSize` is "22'", which should be the product defaults. I also check `BacklightStabilization` equals "0" on the unknown display, to prove that every default field is written and not just the ones the known list overrides. These expected strings have to match the embedded list entry and the product parameter file. I need to confirm both sources before trusting the values. If they differ, the production code that merges the list into the record needs fixing, not the test. I call `DBUtils::RefreshDisplaysInfo()` with no argument here, which relies on the parameter having a default. The old test passes `{}` explicitly, and I'll check that both forms behave the same.

Ordering matters. I index `ids[0]` as the known display and `ids[1]` as the unknown one, which assumes `RefreshDisplaysInfo` returns IDs in the order of the current displays. The look-alike test already relies on stable ordering, so this fits. Both tests end with `CurrentDisplays::Clear()` and `Platform::reset()`, so the simulated platform does not leak into later tests.